Long status messages get cut badly. At the right end of a row a status gets at most half the width, and it is cut at the right, so the end of an error, which usually says what went wrong, is lost. In the border a status with newlines is not flattened first. Status messages should take the room they need and keep their endings.

Today putStatusRight caps the status at width / 2, flattens newlines with ReplaceAll, cuts with truncateRight to cap - 2 and pads with blanked. renderStatusInBorder repeats the cut with truncateRight(status, w - 2) but skips the newline flattening. So an error like "copy failed: permission denied" loses its cause, and a multi-line status in the border keeps its newline characters. I want one helper that flattens newlines, cuts to the room given minus the two padding blanks, and blanks the sides, so both call sites agree. It uses truncateMiddle instead of truncateRight so the head and the tail both survive. putStatusRight then gives the status the full row width and not half of it.

Edge cases: the room can get very small, so I clamp the cut to at least 1 cell with std::max(n - 2, 1). putStatusRight still returns 0 for an empty status or width under 8. Callers that lay out text left of the status probably need a look, since the status can now take nearly the whole row. A test should pin down that a long status keeps its ending, that newlines become spaces in both places, and that a narrow border still renders.